Tests and the exchange tool save a language's translations by hand. They spell out the .TRS or .TRD file name and call the project's per-file save methods. The TMX test does this for the resource strings. It should save through the same language session the application uses, so the test exercises the real save path and stays correct if file naming or save behaviour changes.

Right now the TMX test sets a translation on Main_SBye and then calls project_.SaveResourceStringTranslations with a .TRS name built from LanguageFileName and ChangeFileExt. That copies naming logic that belongs to the session, and it bypasses whatever else a real save does. The shared ExchangeProject fixture now apparently carries a language session, so the test can simply call session_.Save(). The memory should still receive the text a user reads, with a real tab and CR/LF, and the existing expectation pins that down.

Saving needs edit access. The fixture probably opens with read access by default. The Xliff fixture sets access_ to laEdit in its constructor, so I do the same in TmxOfAProject rather than change the base default for every exchange test. I should still check how the fixture uses access_ when it opens. Nothing else in this test needs to change.